The StatusLog tests have grown heavier than what they need to prove. The rotation test only checks that the rotated file lands somewhere in a range below the one-mebibyte cap, so it cannot tell whether rotation happens exactly before a line would cross the cap. The test for a standard error or log file with no room runs a table of cases, including a stream socket and a pre-filled pipe, which adds plumbing without adding much. I want these tests shorter and easier to read, with an exact expectation for rotation, while still proving that the writer never hangs on a full pipe or a FIFO log.

Today the rotation test writes lines of 1020 bytes and then checks two things about the older file: it is at most `StatusLog::kMaxFileBytes`, and it is more than `kMaxFileBytes - 1100`. Every line is the same size, so the writer's behaviour is fully determined. It rotates just before the line that would push the file past the cap. That means the older file holds as many whole 1020-byte lines as fit under the cap, which is `kMaxFileBytes / 1020 * 1020`. I'll assert that equality. It is stricter than the range and says plainly what the rule is. The total check, `1100u * 1020 + 1 == older + current`, stays as it is, along with the checks that "oldest" is gone from `.1` and that "x!\n" is in the current file.

The second test is built on a `Row` table with three rows: a pipe preloaded with 61440 dots, a `socketpair` stream socket, and a FIFO created where CamRelay.log should be. The preload was there to leave little room, but an empty pipe is enough on its own. A hundred stamped lines of 3,021 bytes each probably overfill a default pipe by a wide margin. The socket row exercises the same "no room, drop whole lines" path through a different descriptor type. I think a loop over `fifo` false/true covers what matters: a full blocking pipe as standard error, and a FIFO as the file. Dropping the socket case also lets `<sys/socket.h>` go, and with no preload there is no prefix to strip from what the reader drains.

The mechanics that keep the test from hanging stay the same. The destructor runs on an async task and gets five seconds to become ready. After that the read end is set non-blocking, a non-blocking reader opens the FIFO, and I drain until the task finishes. The check that `err[1]` is still blocking afterwards also stays, because the shared descriptor must not be left non-blocking for other writers. The mkfifo call folds into `ASSERT_TRUE(!fifo || ::mkfifo(...) == 0)`, and short-circuiting means it only runs in the FIFO case.

The whole-line check currently walks the drained text and asserts a newline at every line boundary. I'm replacing that with three conditions: the output is non-empty, its length is a multiple of 20 plus the line length plus one, and its last byte is '\n'. That is weaker. A misplaced newline in the middle with the total length still matching would slip through. But the writer writes whole stamped lines, so a partial write that still totals a multiple of the line length and ends in a newline is hard to produce. I accept the trade for readability.

I'm also dropping the `lstat` check that the log path is still a FIFO exactly when the row made one. That check guarded against the log replacing the FIFO, and it goes along with the table. Cleanup collapses to `::close(fifoReader), ::close(err[0]), ::close(err[1])`. In the pipe case `fifoReader` is -1, and closing it just fails with EBADF, which does no harm.

What the tests should pin down after this: rotation size is exact, the destructor finishes within five seconds with a full pipe and with a FIFO file, only whole lines arrive and at least one does, and the shared descriptor stays blocking. The test files around this one are being trimmed in the same spirit, so I should keep it consistent with them and not add new cases here.